When the entries (or transfers) run cannot create its run lock file for some reason other than another run holding it, such as a folder sitting where the lock should be, the console wrongly says that another run of the routine has not finished. It should say instead that the run lock could not be made. The message should name the file, the system's reason and the effective user, so an operator can fix the real cause.

Today StockRun::take_lock treats every failure as contention. It makes the private temp folder, then calls lock_.write with the pid and kLockWaitSeconds. If that returns false, it always prints "outra rodada desta rotina nesta raiz não terminou em N s". So a permission problem, or a directory in the lock's place, is reported as a busy lock, and the operator goes looking for a second run that does not exist. The cause is that the lock writer returns only a bool. It needs to tell "busy after waiting" apart from "failed". I'll have it return a three-way result: done, busy or failed. The old contention message then stays for busy only. Failed, together with failure to make the folder or a path outside the root, gets the new line "trava da rodada {lock} não feita ({why}; usuário {user}): nada buscado nem lançado". Adding platform::effective_user() helps with ownership problems. Every caller of lock_.write needs a look for the new return type.

The test makes a directory at places::kEntriesRunLock and runs the entries module. It should pin down the exact cp1252 console line, with "Is a directory" and the effective user. It should also pin down that no commands are issued and that no movitem records are written. The existing e2e test for the contention path should keep seeing the old message.